The screenshot program that regenerates the pictures in docs/ does not capture the introduction window or the add-record window. Their pictures cannot be remade and compared after a change, as the other windows' can. Both windows should be covered with the same fixed sample data.

The tool starts up the way the program does, in its own temporary folder, with a fixed today of 2026-06-15 and a small sample data file. It then builds windows one by one, each parented to the main form, and passes each to Save with an output folder and a short name. Every result is combined into ok, so a single failed capture still marks the whole run as failed. At present it covers the main form, frmEdit as "entry-list", frmChange and frmChangeDollar, but not frmIntro or frmAdd.

I want to follow the existing pattern: include frmintro.h and frmadd.h, construct each window with &main as parent, and save them as "introduction" and "add-record". I place them after the entry list and before modMain::EditIndex is set to 1. Neither window probably depends on EditIndex, so there they come before the edit-specific screens. I still need to check that neither constructor opens a message box or reads state that the earlier captures leave behind. Running the tool should yield two new images alongside the existing ones, and ok should still come back true.